Loading large text files is slower than it needs to be. Finding a file's size costs two extra seeks even though the file has already been checked with fstat. Stripping carriage returns from a CRLF text also walks the whole text one unit at a time. Loading should cost fewer system calls and less per-character work. The results must stay exactly the same: the same size limit, /proc-style files still read fully up to that limit, and every CR removed from CRLF texts wherever it stands.

In ReadRawBytes I already call fstat and reject anything that is not a regular file. After that, I still seek to the end to learn the size and then seek back to 0, treating a failed seek as size 0 for pseudo files. Since the file is regular, st.st_size already gives its end. Pseudo files such as /proc report 0 there, which gives the same "size unknown, read until end" path as before, and the maxSize limit is still enforced during reading. I clamp anything not positive to 0. Without the seeks, the position should simply stay at the start of the freshly opened descriptor, and there is no longer a failed seek-back to report as OpenFailed.

In NormalizeNewLines, the CRLF branch uses std::remove from the first CR to the end of the text. That moves element by element. Instead, I compact the text in place. I search for the next CR with the string's traits_type::find and shift each run of non-CR units down with traits_type::move, which tolerates overlapping ranges. Then I resize to the write position. This still drops every CR, including lone ones, exactly as std::remove did.

The edge cases to get right are these. The first CR sits at `first`, so writing starts there and reading starts one past it. A CR at the very end ends the final run at that CR and sets the read position to size, so the loop stops there. Consecutive CRs produce empty runs. A test should place CRs at every offset, including adjacent pairs, a trailing CR and lone CRs among the CRLFs, and compare the result with plain removal.